A memo field bound to a sized text column currently accepts any amount of typing, so the row is refused when it is posted. The memo should refuse a change that would make the stored text longer than the column. Line breaks are stored as CR LF, so each one counts as two characters. A single-line field should refuse a character the same way.

Right now DBMemo::edited() takes the plain text, turns each newline into CR LF and hands the result to link_.write() with no check on length. The column's declared size is never looked at, so an over-long note gets as far as the database and is refused there. FieldLink can now report the size through maxLength(), which gives -1 when the size is unknown. DBEdit can lean on QLineEdit's setMaxLength, but QPlainTextEdit has no length limit. The limit also has to apply to the stored form, where a newline takes two characters, not to what is displayed.

My plan is to compute the stored text and compare it with the length when the length is positive. If it is too long, I reload the text from the link's current value. I keep loading_ set while doing this so the reload does not count as an edit, and then put the cursor back at its old position, clamped to the new text's length. That takes back the whole change at once, and it works for pasted text as well as typed keys. Cutting the text to fit would risk leaving a half line break, a lone CR. The test should type 58 letters, press Enter and type "zz". The memo should still show the 58 letters and the newline, and after post() the database should hold the 58 letters followed by CR LF.